When the temp folder is on a different file system from the output, clipwright cannot rename the finished file into place and has to copy it. A Ctrl-C or SIGINT during that copy is not handled predictably. It can leave a partial or hidden file next to the requested output. It can also report an interruption after the output is already complete. The wanted behaviour has two cases. If the signal arrives before the output is in place, exit with 130 and leave nothing in the output folder. If it arrives after, finish normally with exit 0 and a whole output. In both cases the temp folder must end up empty.

Delivery across file systems probably works in four steps. The program copies the finished file into a hidden sibling in the output folder, fsyncs the copy, renames it onto the output name, and then fsyncs the folder. The signal path probably treats the whole run alike and stops with 130 whenever SIGINT lands. That is wrong at both ends of this step. Before the rename, the hidden copy can be left behind. After the rename, the user gets 130 for a job whose output is actually in place. The delivery code and the signal handling still need a look to confirm where the program is and what it removes when the signal arrives.

What I want is a single point of commitment, and that point is the rename. A signal before it removes the partial copy, cleans the temp folder and exits 130. A signal after it lets the folder fsync finish, prints "Finished!" and exits 0. Making the program ignore signals for the whole copy would be simpler. But a long copy of a large file would then not react to Ctrl-C, which is worse for the user than a clean abort.

The hard part is testing this, because the window is tiny. I do not want a test-only hook in the program, so I run it under strace and inject a 3000000 µs entry delay on every fsync, tracing only fsync and sending output to /dev/null. That holds the program at the copy's fsync and again at the folder's fsync. For the second file system I use /dev/shm. I skip the test unless strace exists, /dev/shm is writable, and its device differs from the work folder's device according to QStorageInfo. That is why QStandardPaths and QStorageInfo need to be included.

The test is data-driven with an inPlace flag. For the "during the copy" row, I wait until any file, including hidden ones, appears in the work folder. For the "output in place" row, I wait until out.mkv itself exists, which only happens after the rename, while the folder fsync is being held. Either wait also ends if the process exits, so a crash shows the tail of stderr instead of hanging for the full 120 s. The signal must reach clipwright, not strace. I read /proc/<pid>/task/<pid>/children of the strace process, since the program is strace's only child, and send SIGINT to that pid.

The assertions pin down the contract. The exit code is 130 or 0. The work folder's full listing, hidden entries included, is empty for the first row and exactly out.mkv for the second. When the output is in place, stderr contains "Finished!" and the file is whole. The cut of 10-60 should give 50 frames, checked through TestMedia::frameCount. In both rows the temp folder must be empty, so a signal at delivery never leaks intermediate files on the other file system.

One edge case is the pid lookup racing strace's fork. I poll the children file for up to 5 s instead of reading it once. Another is that the folder fsync might not exist in the current delivery code. In that case the second row has no window, and that code needs checking alongside the signal handling changes.